The tests read bank2.bin with their own hand-written decoder: the header words, the fixed-stride device rules, the zero-terminated address lists and the 0xFF-terminated position rules. That duplicates the decoding the project already does elsewhere, so the two can drift apart without anyone noticing. Its check for unreachable bytes is also weak. It only records the furthest byte reached, and only works if each caller remembers to compare it to the image size. Tests should decode the image exactly as the tool does, and fail on their own whenever the image has problems.

Today the test header holds a Bank2Reader class. It walks the image from the four header words, converts addresses by subtracting kBank2Load, and reads each device rule at a 60-byte stride from the first header address. It follows the zero-terminated lists for records, expected submodules and IOCRs, and collects position rules until a block of sixteen 0xFF bytes. Along the way it tracks end, one past the furthest byte any read touched. Callers then write EXPECT_EQ(m.end, img.size()) themselves.

That gives two problems. The layout knowledge is written twice, once here and once in the core decoder behind zv::dump_bank. A fix to one would not reach the other, and a test could then pass against a reader that agrees with a wrong compiler. Also, end is only a high-water mark. A gap of unreferenced bytes in the middle of the image goes unnoticed as long as something later is read. The check also depends on every caller remembering it.

My plan is to keep Bank2Image as the plain struct tests compare against, but fill it from zv::dump_bank(2, img). If the resulting json has a non-empty "problems" array, read_bank2 throws a runtime_error that includes the dumped problems, so a bad image fails loudly with a reason. I could instead keep Bank2Reader and add stricter gap tracking, which the existing code seems to invite. That would deepen the duplication rather than remove it. Wrapping the core decoder means the tests see what the device would see through a single definition of the format. The end field and kBank2Load no longer have a place, so both go.

The mapping needs care. Scalar fields come from each field's "value", narrowed to uint16_t where the struct is 16-bit. The position rules read Start, Quantity, Offset and Options as int32_t so that negative values survive. Some fields are raw bytes rather than numbers. I take those from the image at the field's "offset": the four IP bytes, the 32-byte device name, and the record Data for Len bytes. The expected-submodule payload and the IOCR payload are not separate fields in my reading of the dump. So I take them relative to the Len field's offset, 4 bytes on for the submodule and 18 bytes on for the IOCR, matching the headers the old reader skipped. img.at and substr will still throw if an offset lies past the end of the image, though the decoder should already have flagged that as a problem. The key names, such as "NumerofApi", must match the decoder's output exactly, odd spelling included.

Callers change too. The fixture's decoded() and the CLI two-device test drop their EXPECT_EQ on end and rely on the throw, with a comment saying so. The test target now includes compiler/bank_dump.h and nlohmann/json. It probably needs to link the compiler library if it does not already, which I still need to check in the build files.

For tests, the existing bank2 expectations should pass unchanged, which shows the new path decodes the same values as the old one. Beyond that, I want one case that appends or inserts stray bytes into a valid image and expects read_bank2 to throw with the problem named. That pins down the stricter unreachable-byte check the old high-water mark could miss. The two-demo-devices CLI test still covers a real compiled image end to end.